When a table account or a delivery order is closed into an invoice that takes an electronic receipt number (e-NCF), the sales window does not sign or store the electronic document. Those closings should produce a signed, stored document using this installation's signing certificate. If signing fails, the cashier should see why and the invoice should not be saved.

The sales main window header offers the menu entries, the sale printouts, the workstation shift and the shortcut bar. It has nothing that issues electronic receipts. The closing paths (table closing, delivery saving) now expect an issuer to be passed in, and they refuse an electronic number without one. So the window needs to own a single issuer that both screens can reach through m_main. I am adding a std::unique_ptr member, m_receipts, and a non-const accessor that returns a raw pointer the closings can take.

The issuer is built lazily, because it needs the certificate named in the installation settings. Reading it when the window opens would make a missing or bad certificate block sales that never use e-NCF. The accessor is non-const because it fills the member on first use. A test should pin down that the closings get the issuer and that a failed signature surfaces as NotSigned with its message. It also still needs a look at what forInstallation returns when no certificate is configured: probably nullptr, which the closings then refuse.